When tests run as root, the program under test also runs as root. Behaviour that depends on ordinary permissions therefore cannot be exercised the way a normal user would meet it, because root can read and write everything. A test should be able to ask the runner to start the program as an ordinary user, with no extra groups. That child must be able to write in its home and project folders and read the fake programs and files the test prepared.

Today the runner forks and, in the child, moves the stdin and pipe ends onto 0, 1 and 2. It then changes to the working folder and calls execve. The child inherits whatever identity the test process has, so under root the child is root too. I want an optional uid/gid pair, set through a RunAs call on the runner. When it is set, the child drops to that identity after redirecting its descriptors and before chdir and exec. The order matters. setgroups(0, nullptr) and setresgid have to come first, because once setresuid gives up root the groups can no longer change. If any of the three calls fails, the child exits with 125. That keeps it apart from 126 for chdir and 127 for exec, so a test can tell what went wrong.

Dropping privileges is not enough on its own. The temporary tree (home, project, fake programs) was created by root, so the unprivileged child could not write or possibly even read it. At each Start, still in the parent and before the fork, I hand the whole tree to the user by walking it with nftw and FTW_PHYS, calling lchown on every entry. That changes links themselves rather than what they point to, which keeps the walk inside the tree. nftw's callback cannot take a context argument, so the target uid and gid sit in file-scope variables set just before each walk. That is acceptable because Start runs one walk at a time. A failed walk throws with strerror(errno), which needs <cstring> and <stdexcept>; I should check both are already included. Chowning at every Start, not just once, picks up files the test wrote after the previous start.

A test should run as root, call RunAs with some ordinary uid, and check that the child really has that identity. It should also check that the child can write in its home and project folders and run a fake program. When not root, the test should be skipped.